While a document's check runs, the tree window's status bar can be wider than the window itself. The count labels then get cut short, or the check's progress bar runs over them, and they read as different numbers. The window should never be narrower than its status line needs.

Right now BuildTree fixes the count panels (panel1_, panel2_) at their size hints so each is whole or not shown at all. That only keeps the labels from shrinking. Once the check starts, showCheckState fills panel3_ and the progress bar shows. In a narrow MDI window the status bar's contents can be wider than the window. The layout then squeezes or overlaps, and the progress bar can cover the second count. Shrinking the text or eliding it would have the same misreading problem. The honest fix is to make the window grow.

So I'll give the tree window a helper, keepStatusWhole. It takes statusBar1_'s minimumSizeHint width and adds the QMdiSubWindow frame's extra width. It raises the frame's minimum width to that value, and never lowers an existing minimum. If the frame is narrower, it resizes the frame. It does nothing when the parent isn't a subwindow or the widget isn't visible yet. I call it after BuildTree sets the label minimums and again whenever showCheckState changes panel3_. The test should check that StatusBar1Panel2's right edge stays left of the progress bar's left edge while checking.